A settings file that has been hand-edited in another code page, or has a few stray bytes, is treated as unreadable. It is set aside and every setting goes back to its default. Only the damaged lines should be lost. The whole file should be set aside only when it cannot be opened at all.

Today the set-aside rule counts a file whose bytes are not UTF-8 text as unreadable, the same as a folder in its place or a file that will not open. One Latin-1 database name therefore costs the user everything, DBvn included. readFileText also decodes the whole buffer with QString::fromUtf8, so even a file that is kept would have its accented characters mangled. I plan to decode line by line, each line with a fresh stateless UTF-8 decoder, and fall back to Latin-1 when that line has errors. I decode per line rather than falling back for the whole file, because a whole-file fallback would garble every good UTF-8 line that holds a non-ASCII character whenever one line is bad. I strip '\r' after decoding.

The header comment for SetAsideUnreadableSettings has to say the new rule. The UTF-8 validity check in its body probably needs removing too, which still needs a look. The old CrashSafety test that expected garbage bytes to be set aside goes away. The new tests should pin down several things. A Latin-1 name reads as é £ and is written back in UTF-8. A bad numeric value such as DefaultPotId falls back to its default while the neighbouring keys survive. Nothing is set aside and no message is shown. A folder in place of the settings file is still set aside, and the conversions still run.